A sample map that ends early, as a copy that stopped partway leaves it, has no test saying how the sound daemon treats it. The wanted behaviour is that it is never fatal. Every slot whose keys the map still holds sounds as the whole map would give it, with the same volume. Every slot whose keys are cut off has no sample. A map cut before its [SampleMap] section is as silent as a missing one. The daemon still reports all 84 slots read. This matters because nearby readers are being made strict about lost keys, and the sound map must stay lenient.

The suite already says that a missing map leaves the mission silent and that a missing sample file is fatal. Nothing yet covers a map that exists but ends part of the way through. I expect the reader to give missing keys their default values, so a slot with neither nam nor ref has no sample. That needs a look before I rely on it. Other readers in the project, the scenario description and the conversations, now end the run naming a missing key. So it is worth pinning down that the sample map keeps its default-value behaviour and does not pick up that strictness.

I build the cut maps from the demo map's own text through fixturegen::SampleMapText instead of writing small maps by hand. That way the expected slots and volumes come from DemoSampleMap itself. I cut just before a line, after its "\r\n", so the map ends cleanly where a copy could have stopped. The three cuts are before [SampleMap] with no slots read, before "nam7 =" with slots 0 to 6, and before "nam29 =" with slots 0 to 28.

In the demo map the reference slots come last, so every cut loses them and they must all be empty. Each direct slot below the cut must have a sample and the volume the demo map gives it. Each slot at or past the cut must be empty. SlotsRead must stay 84 in every case. I run MakeDaemon under RunCapturingExit and assert that it does not exit, so any fatal path shows up with its console text. I also check that something sounds exactly when the cut keeps at least one slot, so the case before [SampleMap] really is the silent mission.